A replay currently verifies only the world state and the input. It never checks what was actually drawn, so a change in rendering goes unnoticed. The recording should capture the frame's picture, even with no window open (headless runs and tests), so that a replay can detect frames whose drawing differs.

Today drawCell returns -1 at once when there is no window or font, unless recording is on. Cells then reach recorded_cells only while recording, in world coordinates. frame_cells, which holds view-relative positions, is filled only when a window can draw. A headless replay therefore has no picture to summarise. I want a separate picture_cells buffer in DisplayManager, filled on every drawCell whether or not a window exists. It stores the same view-relative FrameCell, is capped at kMaxRecordedCells like recorded_cells, and is cleared in presentFrame. I won't reuse frame_cells, because that depends on the window and its cut at drawn_cells.

GameManager then has to call drawAll before it writes or checks the frame summary, and present only afterwards. drawCell no longer exits early, so glyph_color can change before any window exists. startUp should reset it to kDefaultColor. A test should confirm that headless draws land in the picture, that the cap holds, and that presentFrame empties it.